Start-up does work it does not need to. Loading the skin table decodes every skin image at once. That includes variants for other scales and skins of windows that are not open yet. Repaints are also too broad. A relayout invalidates the whole window, and setting a control to what it already shows may still schedule painting. Skins should decode on first use and only once. A change should repaint only the control it affects, and a no-op change should paint nothing. Tests should pin down both behaviours so that later changes cannot bring the waste back.

Right now `SSkinPool::LoadSkins` calls `app->LoadImage(src)` for every skin node. The decoded bitmap goes straight into `SSkinImgList` or `SSkinImgFrame`. Every image pays its decode cost at start-up, including the scale-200 background that a scale-100 session never draws. Separately, the idle callback in `SHostWnd::RequestRelayout` runs `Layout()` and then invalidates a rect of 1<<16 square. Any relayout therefore repaints the whole window, even when only one control moved.

For skins, I want the decode deferred into the skin object. `SSkinImgList` will gain a constructor that takes the "PNG:NAME" source string. It will also gain an `image()` accessor that resolves the bitmap on first call through `SApplication`, caches it, and logs once if it fails to decode. The members become mutable, so `Draw` and `FrameRect` stay const. The existing bitmap constructor stays and is marked resolved. `SSkinImgFrame` switches to the source-string form. I could instead keep eager loading and decode on a background task. That still decodes images nobody uses, and it adds synchronisation, so lazy decoding is simpler and saves the most. `LoadSkins` still needs to skip skins whose image is missing, so it will ask `HasImage(src)` rather than decode. A skin whose image exists but does not decode now shows up only at first draw. It logs an error and draws nothing, which matches how a null image behaved before. The pixbuf decoder can also drop its intermediate paint and use `gdk_cairo_surface_create_from_pixbuf`. That gives RGB24 for images without alpha, which is probably fine for drawing but worth keeping in mind.

For repaint, I will remove the blanket invalidate after `Layout()`. Controls that move should invalidate themselves, which still needs checking in the layout code. I also need to check whether `SProgress::SetValue`, `SetWindowText`, `SetAttribute` and `EnableWindow` invalidate or request relayout when the value is unchanged. Probably some of them do, so they will need an equality check before invalidating.

The skin test wraps the real "imgdecoder-gdip" factory in a decoder that records each decoded width. The factory is installed in `SetUp`, so every test records decodes. Right after setup the list must be empty. I then draw `skin_bg` at scale 100 and the pushed-down frame of `skin_btn` into a small ARGB32 surface. The pixels at (10,10) and (40,10) should read 0xFF333333 and 0xFF993333, which proves the correct frame is drawn. The decoded widths should be exactly {400, 120}, which proves the scale-200 image was never touched. A later `GetSkinSize()` must leave the count at two, so each image decodes only once.

The repaint test opens a `TestHost`, waits for the window, and reads the GdkWindow via `gtk_widget_get_window`. That requires including gtk/gtk.h. `gdk_window_get_update_area` both returns and clears the pending region, so each call reports what has accumulated since the previous one. I drain it once first. Then no-op calls must leave it empty: same progress value, same label text, "show" set to 1, enabling an enabled label, and reassigning the same skin to `btn_a`. After that, `SetValue(40)` must produce exactly the bar's window rect. Setting the label text to "world" must produce exactly the label's rect.

Comparing extents exactly is strict on purpose. If the label's text change triggers a relayout that moves other controls, the extents would grow only once the idle relayout runs, after the assertion, so the test would not catch it. That strictness is intended. One edge to watch is timing. The assertions are taken synchronously, before the idle relayout runs, so the test mainly covers direct invalidation. The relayout path is covered only indirectly, by the blanket invalidate no longer existing.